Converting a channel of doubles to integer PCM in TALRealToAudio::WriteChannel is slower than it should be. The per-sample loop rounds and stores every sample into frames blockAlign bytes apart, but the generated code does not keep the loop's working values in registers, so each sample pays for extra loads and register pressure. This is the hot path for exporting audio, and it matters on long buffers. I want the conversion to run as a tight loop, with the same results as today: the same rounding, the same saturation, NaN still written as 0, and the same output bytes for every width.

RoundSample currently takes a fast path when |x| is below 2^51. It adds and subtracts 6755399441055744.0 to round halves to even, and the comment says this matches what nearbyint gives in the same rounding mode. All other inputs, meaning NaN and large magnitudes, are handled inline: NaN becomes 0, nearbyint does the rounding, and the result saturates to the int64 limits. Because the whole slow path sits inside a function that is inlined into the loop, the compiler probably reserves registers and spill code for a case that almost never happens. The loop itself is a lambda that captures p, count, samples, scale and blockAlign by reference, and its stores go through uint8_t pointers. Byte stores may alias anything, so the compiler has to assume each store could change those captured values. It then reloads them from memory on every iteration rather than keeping them in registers.

I deal with the two causes separately. The NaN and wide-range branch moves into its own noinline, cold function with exactly the same logic, so the common path stays small. The loop moves into a free function template that gets everything it uses as a by-value parameter. Locals and parameters whose address never escapes cannot be aliased by the byte stores, so they can stay in registers. Changing the capture list of the lambda would not be enough, because p has to advance. The simplest clean form is to pass the values in as parameters, with WriteSamples taking its own copy of p. The existing each lambda stays as a thin forwarder, so the per-width switch is unchanged.

The behaviour must be identical. Tests should cover values on both sides of 2^51, halves rounding to even, NaN giving 0, and ±infinity and values beyond int64 saturating, for every bit width. They should also check interleaved output with a channel offset and blockAlign larger than the sample width, comparing bytes against the current output.